When the program unpacks a package, the log records only a bare status number, and only when that number is non-zero. Nothing says which members were written, which were skipped, or why. When an unpacked slot turns out incomplete, there is no record of what the unzip library did. The extraction log should carry the library's own per-member account, plus a summary line for every unpack, so these failures can be diagnosed. It must still work with a library that cannot report such detail.

Today `Unzip` loads the unzip library, resolves `Wiz_SingleEntryUnzip`, and calls it through `call.call`. It logs under `lcInstall` only when the status is non-zero, and the log names just the zip file and the number. The library now exposes `Wiz_SetLogHook`, which hands a callback one line for each member it wrote or skipped, with the reason. The header calls it outside the published interface, and says callers should look it up optionally. So I add an `optionalSymbol` on `LoadedLibrary` that returns the raw `dlsym` result and lets null mean "absent". The strict `symbol` lookup is unsuitable here, because the unpacking has to go on when the hook is missing. A free function `forwardLine` passes each line into `lcExtract` at info level, without quotes.

I install the hook only when `lcExtract` has info enabled and the symbol exists. After the call I clear it with a null hook, so the library does not keep a pointer into our code between calls. The status is still not acted on. Now one `lcExtract` line, naming the package, the target and the status, is written on every unpack, including successful ones. Tests should check that the hook produces lines such as "NAME: skipped, corrupt: ...", and that a library lacking the hook still unpacks.